Rendering a block while the scale ramps spends time proportional to the number of pulses just to decide whether the fast ramp path may be used. For every sounding pulse it recomputes the clamped delay at the lowest and highest scale and checks it against the loop line. Branches with many pulses pay this on every ramping block. The check should cost the same no matter how many pulses there are. It should also stop depending on which pulses currently have a non-zero gain.

Today `renderScaleRamp` loops over `branch.definition.pulseCount`, skips pulses whose `tapGains` entry is zero, and for each remaining pulse computes `clampedDelay` of its delay times `lowest` and `highest`, minus one. It returns false if the short end is below 3.0, or if the long end plus `count` plus 4.0 exceeds the loop line's buffer length. Only two pulses can decide that outcome: the one with the smallest delay and the one with the largest. This holds because scaling by a positive factor and clamping keep the order. So I compute the shortest and longest of `tapDelaySamples` over the first `pulseCount` entries once in `configureBranch`. I store them on the branch at scale 1, next to `periodSamples` in the header, and the ramp test does a single comparison.

I take the extremes over every pulse, sounding or not, rather than tracking which gains are non-zero. Gains can change without the branch being reconfigured, and cached extremes must not go stale when they do. The cost is a slightly stricter test: a silent pulse at an extreme can now send a block to the fallback path that it would have avoided before. I leave the `reach` clamp above untouched. If `pulseCount` can be zero, `minmax_element` gets an empty range and its result must not be dereferenced. I still need to check whether `configureBranch` rejects that case earlier. Separately, I am moving `anchoredTap` inline into its header, since it sits on the per-sample path. A test should pin down three things. The ramp path must accept and reject at the same boundaries as the per-pulse check when every pulse sounds. It must reject when only a silent pulse breaks the bounds. Its output must stay unchanged.